Every place that opens or saves a configuration file currently builds its own file dialog settings: the "Config files" filter, the "cfg" extension and the "*.cfg" initial name. These copies can drift apart. All configuration-file dialogs should behave the same, with the option of a custom title or the system's default.

Each caller that shows a config-file open or save dialog fills in a FileDialogRequest field by field: save, title, filter, defaultExtension and initialName. The texts involved, like the "No connection currently" error in CDiagnosticDialog, are constants in the shared operator texts header. I want one helper, ConfigFileRequest(save, title), in the prompts file next to QtFileFilter and WithDefaultExtension. It pulls kConfigFilter, kConfigExtension and kConfigInitialName from the shared operator texts header. I could add a dedicated "open config" prompt instead, but returning a plain request keeps callers free to adjust fields and reuses the existing dialog path. An empty title means the system's own caption, as the header comment says.

Callers building these requests by hand probably need to switch over. I still need to check which ones. A test should pin that both the save and open variants carry the filter, the extension and the initial name unchanged. It should also check that the title passes through as given, including an empty one. Since the filter uses the pipe form, I should also check that it still converts cleanly through QtFileFilter.